Two things in the web chart service need fixing. First, downloaded chart files such as PDF or SVG are sent to be shown inline. The browser then navigates away from the result page instead of saving the file. They should arrive as real downloads so the page the user came from stays open. Second, the HTML result page only gets the chart's label and messages, so it cannot show what the chart actually contains. Its values and forecast years should appear on the page as text. Users also need a way to get back to the filled-in form without producing a chart.

Right now FileAnswer builds a response for a named download and sets Content-Disposition to "inline; filename=\"horoskop.<name>\"". Many browsers render an inline PDF or SVG in place, replacing the result page. Switching that to "attachment" with the same filename keeps the page where it is and saves the file. I'll leave a short comment saying why. The HTML path in AnswerChart currently calls ResultPage(request, chart.label, chart.messages), which passes only two strings out of WebChart. WebChart is gaining page_values::ChartValues and a list of ForecastYear entries. So I'll pass the whole chart to ResultPage and let it pick what it renders. That beats adding two more parameters every time the page needs more. ResultPage now lives in its own header, and there's a stylesheet header, so both get included here. The ResultPage signature and the code that fills values and forecast in the run still need checking.

The form round-trip goes in AnswerChart right after ReadChartRequest succeeds. If reading.request->format equals kFormFormat, I answer with FormPage(reading.request->texts, {}) before Pinned runs and before any chart is made. A bad request still gets the 400 first. Tests should check several things. A download response carries "attachment" and the right filename. The form format returns HTML with the submitted texts and runs no chart. The result page shows the values and forecast.